The dispatch benchmark should measure raw decode and render throughput, not whatever routing limits a trace session applies by default, so that the render and pane-output speedups can be compared fairly. Its "lines" counter should also name what it actually counts.

Right now `dispatch` builds a `TraceSession` from only the panes and a `NullUi`. Whatever routing limits the session uses by default then apply during the benchmark. If those limits cap or trim what reaches the panes, the bytes-processed figure and the hex line count reflect the limits rather than the decoders. I want to pass `RoutingLimits::unlimited()` explicitly, not rely on the default, so the benchmark stays stable if the default changes. I still need to look at the other places that construct a session and see whether they need the same argument.

The counter divides `hex.lineCount()` by `st.iterations()`, which gives hex pane lines per pass over `data`. The name "lines" hides that these are telegrams plus runs of stray bytes in the hex pane. I'm calling it `hex_lines_per_MiB`. That name only holds if each case's input is probably one MiB, and I have to confirm that in the case table. The calculation itself does not divide by the data size.

A run should show the counter unchanged across the `renderBytes` rework. That pins down that the hex output still splits into the same number of lines.